When several rows in the remote tree are selected and the user right-clicks one of them, commands act on whichever selected row happens to come first, not on the row that was clicked. The command should target the row the user last clicked or moved to.

Right now RemoteTree::selectedNode() takes selectionModel()->selectedRows() and returns the node for its first entry, or null if nothing is selected. A right-click on a row that is already selected makes that row current but leaves the selection as it is. So with two rows selected, the command target depends on selection order and ignores where the user clicked. One option is to change the right-click handler so it rewrites the selection. I'd rather keep the user's multi-selection and make selectedNode() prefer currentIndex() whenever that row is selected, via isRowSelected with the row and its parent. If the current row is not selected, the old first-selected fallback still applies, and it still returns null when nothing is selected. The header comment on selectedNode() needs updating to describe this.

In the test, I select both srv/readme and srv/pub. Then I move the current index with QItemSelectionModel::NoUpdate so the selection stays the same, the way a right-click does. For each current row, selectedNode() should return that row. After that I restore a single selection so the existing removal check, where removing the selected node leaves no selection or a live node, still runs on the state it expects.